Double-clicking the window's title bar to maximise or restore is unreliable. Two quick presses are sometimes missed when the event loop reads them together or late. The rule also ignores the desktop's own double-click time and distance. Title-bar double clicks should follow the user's desktop settings and be judged by when and where the presses actually happened.

Today WithinDoubleClick compares SDL_GetTicks() at the moment the loop handles a press against the stored ticks of the first press. It also uses a fixed 500 ms and ignores position. So a press read late by a slow pass is judged by read time, not event time. The window also can't honour a desktop with a different double-click time or a tolerance for pointer movement. I'm adding a pure IsSecondPress in the hit-test module. It takes a PressRecord (ticks, x, y), the new press's ticks and position, and a DoubleClickRule. It returns false when the first record's ticks are 0 or when the new ticks are earlier. Otherwise it requires the time gap to be at or under rule.milliseconds and each axis within rule.distance.

Keeping it pure lets it be tested without a window. The callers change with it. OnMaximisedTitlePress takes the event's ticks, and the hit-test callback keeps a PressRecord. DesktopDoubleClick is filled from GTK settings, with SDL-like defaults when those settings can't be read. Tests should pin both inclusive limits (at the limit true, one past false), an identical time, no first press, and a clock that went back.